Several statements in the relay source are laid out in ways the project's formatter does not produce. The settings map initializer is spread over one entry per line. A couple of long calls in the packet-passing path and the counter key list in the report loop run past the column limit, or wrap at different points than the formatter would. Running the formatter over the file therefore produces unrelated churn and fails any format check. The file should match formatter output exactly, with no change in behavior.

The code is correct as it stands; only its layout differs from what the formatter emits. The default settings map in Relay lists delay_ms, jitter_ms, dup_pct, reorder_pct and truncate_pct one per line, aligned under the opening brace. The formatter wants the whole initializer list on one continuation line after the opening brace. In pass, the truncation resize call and the duplicate push onto r.queue are each one long line, probably past the column limit, so each needs to break after the opening parenthesis. In report, the initializer list of counter names wraps after "oversize", and the formatter instead packs the line to end at "garbage".

I am only rewrapping, not restructuring. I could pull the key list into a named constant or split the uniform call into a local variable, but that would be a code change dressed up as formatting and would widen review. Keeping the tokens identical makes the change easy to verify and guarantees the behavior stays the same. The set of keys, their order, the arguments to uniform, and the Pending fields pushed all stay exactly as they are.

No other logic needs to change. It is probably worth running the formatter over the rest of the project to see whether other files drift the same way. No new test is needed. What should be pinned down is that the formatter's check mode reports this file clean, and that the existing relay behavior still holds: the counts printed per pair and the truncation and duplication paths.